The emulator's scenario parser and its command-line option parser each carry a private copy of the same routine for reading a bounded whole number from text. The two copies are identical today, but nothing keeps them that way. A fix or tightening in one could silently miss the other, and then "wait 5" in a scenario and a numeric command-line option could disagree about what counts as a valid number. I want a single shared definition of what a whole number is, used by both parsers, with the accepted inputs and error messages unchanged.

In the scenario file, `Integer` rejects an empty word or one longer than 12 characters. Otherwise it calls `strtol` in base 10 with errno cleared and fails on a nonzero errno, on trailing characters, or on a value outside [low, high]. Only then does it write the value to the `int32_t` out-parameter. The options file has `Number`, which is the same body under another name in its own anonymous namespace. The scenario uses it for touch X/Y in -32768..32767, for wait milliseconds up to `kMaxWaitMs`, for exit status 0..255, and for numeric key names 1..10 in `ParseKeyName`. The options parser calls it from its `number` lambda.

I'll move the routine into one header and source pair, `emu/whole_number.h`, as `ParseWholeNumber` with the same signature. I'll delete both local copies and their `<cerrno>`/`<cstdlib>` includes. The scenario file still needs `<cstring>` for its own reasons. I'm not reaching for `std::stoi` or `from_chars` instead, because those differ on leading whitespace, a leading '+', and exceptions. The goal is zero behaviour change, so the body moves as-is. `strtol` skips leading whitespace and accepts a sign, so " 5" and "+5" are accepted today, and they should stay accepted. The length cap of 12 also stays. Every call site's error text is untouched. The build files need the new source added wherever the emu library is listed, and I still need to check that.

Tests for the shared function should pin the edges. The exact low and high bounds should pass, and one past each should fail. The empty string and a 13-character word should fail. Trailing junk such as "5x" should fail. An overflow beyond `long` should fail through errno. The out-parameter should stay untouched on failure. Existing scenario and option tests should keep passing unchanged. While in the test code I'm also folding the repeated FIFO setup in the input writer tests into a fixture.